Encrypted tables can only be kept at the engine's page size. The import's temporary message table should be able to use large pages to cut writes and page encryptions. Such a file must still be readable and pass the integrity check, and other encrypted tables and their transactions must be unaffected.

Right now checkIntegrity opens the file through sql::Conn using a default-built Tuning. Conn::open is about to key a table that declares its own page size with that size, and it takes the size from Tuning's new ownPageSize. A check that only knows the owner password will therefore key a large-page file at the engine's size and fail to read it. The import lock test goes through every ten-character IDX*.TPS, and NewHR's table is one of them. For that reason the check has to learn about the declaration. I am adding an overload that takes the TableDecl and copies decl.pageSize into ownPageSize. Both entry points will call one shared check in an anonymous namespace.

The password-only overload stays as it is, with a default Tuning, so callers that have no declaration keep their current behaviour. The callers still need a look to see which of them should switch to the decl form. The import test is clearly one of them. The engine test should make sure the declared overload passes for a 64K-page encrypted file and also for a plain-size one.